The fuzz round-trip check reports a failure for an access point whose baud rate is 0 or less. Such a record writes no baud rate key, and reading the result back gives the default baud rate, so the first two writings differ. This is the file format working as designed, not a bug. The check should accept that one change and still catch any record whose writing keeps changing after that.

Today roundTrip builds a Record from the element and saves it. It builds a second Record from what was written, saves that too, and checks with FUZZ_CHECK that the two writings are equal. For a JxAPProperty with baudrate at or below zero, Save leaves the key out, and the reread record takes the default. The second writing therefore holds a baud rate that the first did not, and the check fails even though nothing is wrong. I don't want to weaken the comparison for every record, and I don't want to special-case the fuzzer input either.

My plan is a small overload, writesAllOf. The generic template returns true. The JxAPProperty overload returns ap.baudrate > 0, so a baud rate of exactly 0 counts as left out. When a record leaves a value out, I read back the second writing, save a third time, and require that the third writing equals the second. Every other record keeps the strict check. The comment on roundTrip needs to say this. A unit test should pin down that a negative baud rate settles at the default key after one save and then stays the same.